When I run the client headless and name a queue file on the command line, nothing loads it. Only links and --get packs are acted on. A headless run should load the named queue file once the engine is up, just as the desktop client does.

Today HeadlessRunner takes import-packs, get links and open links from main, but never a queue file. The positional argument is still resolved by CommandLine::QueueFilePath, yet only HandOverTexts uses it, so a headless start quietly ignores the file. I'll give the runner a setter and a m_queueFile member. In main I'll pass it the path that CommandLine resolves for the first positional argument, a bare name from the home's "qvl" folder and anything else from the working folder. An empty string means none.

In Run the file loads after the start-up messages and before the links open, through m_engine.LoadQueueFile(path, false). Before that load, Run also checks for an unclean back-up, which is never loaded unasked, so Run prints a ready shell command for it with words quoted where needed. Tests should pin down three things: an empty path loads nothing, a bare name resolves under qvl, and the load happens before the links.